When a marker's model fails to load, morun's error message hardcodes "256 MiB" as the size limit. That number can silently drift from the limit the MQO loader actually enforces. The message should always report the loader's real limit, so users get accurate guidance.

In appCheckModels, when a marker's model isn't drawable, a single fprintf picks one of two message tails with a ternary on model. The failure-to-open tail bakes in the literal "256 MiB", while the loader has its own maximum size, kMqoMaxFileBytes. So the message is only right as long as someone remembers to edit both places. I'll split the ternary into an if/else so each branch has its own format string, and have the open-failure branch print kMqoMaxFileBytes >> 20 as the MiB count. With the ternary, one format string would have to serve both tails, and only one tail takes a number.

I pass the value with %ld, so I still need to confirm that kMqoMaxFileBytes shifted right has a long type. Otherwise I need a cast. The shift also truncates, so a limit that isn't a whole number of MiB would be understated. The "no faces" branch keeps its exact wording. A test should trigger the oversized or unopenable path and check that the printed MiB figure matches the loader constant.